The session-based controls, such as the whois and finger clients, each repeat the same setup in their headers. Each one declares its own identical list of event identifiers. Each one spells out the same control profile and session event IDs field by field. Each one converts the same four Connect arguments in the same order. Every new session control copies this boilerplate, so the copies can drift apart. The shared setup should be stated once, and each control should keep only what truly differs.

Today WhoisClient declares a WhoisEvent enum (OnCancel 1 through OnTimeout 6). It builds kProfile inline from kWhoisClientClass, kWhoisDefaultTimeout, sessions on, the error, cancel and timeout IDs, and errorPathRaisesWaitEvents false. It also builds kSessionEvents from connect, disconnect and read. FingerClient does the same with a FingerEvent enum holding the same numbers. Both Connect methods convert host, port, timeout and options the same way before calling OpenSession with four loose values. The events are numbered alphabetically, which is why the IDs match across controls. I can move one session-control enum into the control namespace, with OnWrite added as 7 for controls that need it. A constexpr factory can take only the class info and the default timeout. A shared constant can cover the usual connect, disconnect and read IDs.

Whois can use both shared pieces directly. Finger still builds its own SessionEventIds because it sets connectedAtDesignTime, but it uses the control-namespace IDs. The comment about OnCancel and OnTimeout never being raised stays next to Whois's profile. In SessionFrame, a ConnectArguments struct and ConvertConnectArguments bundle the four conversions, and OpenSession takes the struct. Finger keeps converting its user argument between the shared step and OpenSession. A failed conversion must still return at once without error reporting.

Any other session controls probably need the same migration. The type-library event DISPIDs must still match these numbers. Tests should check that the profile fields are unchanged and that argument defaults still come from the properties.